The debug-log header lives under the app layer, yet networking and transport code includes it just to turn errno values into text. This drags an app dependency into lower layers. Two near-duplicate helpers also format OS errors differently. Move the logging and errno-text facility to the platform layer, with one consistent errno-to-text call that every caller uses.

Today the discovery code includes "app/debug_log.h" and builds its "IO 失败: " message with os_error_text(err). The same happens in the TCP channel and the tests. Meanwhile the debug log's own source keeps a private errno_text built on std::generic_category().message. The GATT/radio code has its own errno_text(const char*) that prefixes a label to strerror(errno). So two helpers share a name but not a meaning, and the lower layers reach up into app/. I am moving the header to platform/debug_log.h and settling on errno_text(int) as the one public name, replacing os_error_text at every call site. The radio helper gets renamed to os_failure and now calls errno_text(errno) internally, which avoids the clash.

The message text must not change. Tests compare open_discovery's EADDRINUSE error against "IO 失败: " + os_error_text(EADDRINUSE). I probably need to check that the new errno_text gives the same string os_error_text gave. The include paths in the build also still need a look.